The main window forgets which commands were run once they finish. It should keep the command lines that ran for each project, survive restarts, and show that project's history when it is chosen. Repeating or recalling earlier work is then quick.

The data module behind the main window holds the shared components: the update checker, the version info, the ini parser, and the refresh action. It has no place that remembers command lines, so once RunInProject hands a line to the runner, nothing outlives it. The form side is getting console tools: Run Again on F5, Save Output, and a find bar. It also needs a per-project history that it can load when the project list fills or the selection changes. That history belongs beside the other long-lived components, not in the form. The form gets rebuilt around it, but the record should be one object that its handlers reach through FdtmMain.

So I give the data module a TCommandHistory member, cmdHistory, next to kelvoVersion and include its header. The form sets its file name to history.txt in the data folder during FormCreate. This happens before the settings are loaded, so a project's history can probably be shown as soon as LoadProjects picks the active project. F5 moves from refresh-all to Run Again, and refresh takes Ctrl+R. Tests should pin down several things: a line recorded for one project does not show under another, and history reloads from the file on the next start. Whether an empty or missing file yields an empty history still needs a look in the component.